When the sheet goes to standard output, the program can report success even though the data never fully arrives, for example on a full disk or a closed pipe. Write failures to stdout should give a nonzero exit status, just as they already do for a named output file.

Right now main takes its status from sheet_write, and then for a real file it calls fclose and sets status to 1 if that fails. When out is stdout it skips the close entirely. Anything still sitting in stdio's buffer is written only at process exit, after the status has already been decided. A late write error on stdout is therefore lost and the exit code reads 0. I don't want to fclose stdout, since the runtime owns it. So in that branch I'll call fflush and check its return, and keep fclose for named files. One conditional expression covers both cases and keeps the single status update. While I'm here, I'll also add a comment on glyph_draw. It draws all sixteen columns of each row word, not just the glyph's width, so stray bits beyond the advance show up on the sheet.

A test should write to stdout redirected to a full device, such as /dev/full where that exists, and expect exit status 1. A normal run to stdout should still exit 0. Writing to a named file should behave as before. I should probably also check whether other code writes to out after sheet_write, or whether errors are reported anywhere besides the exit status.